Several menu, join, options and credits tests check a handful of related state fields one assertion at a time. When one of them breaks, the failure shows only that field, and any later checks in the same test fail separately, so the game's state at that moment has to be pieced together from scattered lines. Each of these moments should be checked as one snapshot, so a failure prints every relevant value side by side. The scenarios, inputs and expected values must stay exactly as they are. Only the way the outcome is checked and reported changes.

Right now these tests follow one pattern. After a tap or press they make two or three separate checks. In the join test it is m_settings[6] and m_settings[2]. In the demo case it is m_screen, m_demoMode and Joined(app, -1). When the options box closes it is m_optionsOpen, SavedField(5) and m_screen. In the credits box it is m_creditsOpen and SavedField(3). Each check stands alone. If the host-source logic or the closing key misbehaves, I see one mismatch and have to guess the rest from the next failing lines, which may not even run into the same state. The credits test already does better at one point: it checks m_creditsOpen and m_screen together as a std::vector<int> in a single EXPECT_EQ. I want the rest of the file to work the same way.

So I'll fold each group into one EXPECT_EQ on two std::vector<int> values, one built from the actual fields and one from the expected ones. The braced lists need an extra pair of parentheses, or the macro will split on their commas. I prefer this over writing a custom matcher or a struct with operator==. The vector form is already used in this file, costs nothing to read, and gtest prints both vectors in full on failure. It also keeps the expected values in the same order as the fields, so a reader can line them up by position.

Some of the folded values are not plain ints. Shows(h, c.label) is probably a bool, which turns into 1 or 0 inside the list, so the sound-mode loop expects 1 in that slot. m_screen is compared against screen constants like SCREEN_MENU and SCREEN_ARENA_PREPARE. List initialisation rejects narrowing conversions, so if any of these turns out wider than int, the compiler will tell me and nothing silently changes. Inside the sound loop the label was streamed onto two of the separate checks. I'll keep << c.label on the combined check so I still know which case failed. The comments move as well: "the closing key does not choose" and "saved too, though the box did not close by the gear" go on the Press line they describe.

The credits wrap check is the odd one. It combines EXPECT_GT on m_creditLine against 60 with EXPECT_FALSE(end) and EXPECT_TRUE(first), and those don't share a single expected value cleanly. I'll write it as one EXPECT_TRUE over the conjunction. That drops gtest's automatic printing of operands, so I'll stream m_creditLine, end and first after it by hand to keep the failure useful.

Nothing about setup or teardown changes. The lines that restore m_settings[5], m_settings[3] and m_settings[6] after each check stay where they are, because later tests depend on that shared state. There is a related fix in the harness tests for another reason. There, the iCade test types 'L', which is the cabinet's back and ends the game on the menu. That test now parks m_screen on a screen number that runs no step and puts SCREEN_MENU back at the end. That change is separate from this consolidation, but it points the same way: tests must leave the app as they found it.

To verify, the suite should pass unchanged, since every expected value is the same as before. I'll also break one value by hand, say the expected m_demoMode, and confirm the failure prints the whole vector for screen, demo mode and join count together. For the credits check, I'll confirm that the streamed numbers show up when the condition fails.